Several scales show a notes label that stops before the root comes round again, but only for certain keys. The major modes, and a few Japanese, bebop and harmonic scales, type each such label out in full, although it is just the computed label minus its last note. These strings repeat what the rule already works out, are easy to mistype, and are hard to check by eye. I want each of these departures to say only "the rule's label, without the closing root". Every label shown on screen and on paper must stay exactly as it is now.

Today each scale gets its rows from `ruleRow`. It joins the note names with '-' and appends `NoteName(key)` once more, so the rule's notes label ends on the root again. Where a key's label differs, the departure table gives a literal `Cell` text. In the major modes these are strings like "F#-G#-A#-B-C#-D#-F" for Ionian on F#, or "A-B-C-D-E-F#-G" for Dorian on A. Each is the rule's label with its final "-root" cut off, spelled out by hand. The Iwato, Bebop Major and Harmonic Minor departures are the same pattern, and their comments already describe them that way.

The need is to express that pattern rather than its results. I plan to give `Cell` a fourth kind, `OpenNotes`, built from a tag constant `withoutClosingRoot` next to `none`. In `Cell::apply`, that kind returns the rule's value passed through a small helper, `withoutClosingName`, which keeps everything before the last '-'. If the rule has no value, it returns nothing. Then every one of these major-mode departures can read `.notesLabel = withoutClosingRoot`. The table still records which keys depart, but no longer repeats the note spelling.

The melodic minor modes could suggest a different approach. Lydian Augmented, Lydian Dominant and Mixolydian b6 list all twelve keys without the closing root. For them a per-scale flag fits better, so I am adding `notesCloseOnRoot` to `ScaleFields`, defaulting to true, and `ruleRow` strips the closing name when it is false. That flag would be wrong for the major modes, because only some keys depart there, for example Fis, G, Gis, A, Ais and B in Ionian, while the rest keep the closing root. So both mechanisms are needed: the flag where a whole scale is open, and the cell where only certain keys are. Ionian's C row keeps its `scaleLabel` text, and that is unrelated to this change.

Edge cases: `rfind('-')` returning npos would make `substr(0, npos)` return the whole string, so a label with no dash passes through unchanged. The rule's labels always contain dashes, so that case should not arise here. Stripping after the last '-' also relies on note names never containing '-', which holds for names like "F#" and "A#". Stripping must act on the rule's value, not on some other text. That works because `apply` receives the rule's value, and the rule's value ends with the key's own name wherever `notesCloseOnRoot` is true. I still need to check that `applyRequired` and any switch over `Kind` handle the new enumerator. A switch that falls through to the text path would dereference a null `text_`.

The other scale files need the same edit: Iwato on Gis, Bebop Major on Cis and Harmonic Minor on Cis. Their comments can stay as they are. The melodic minor scales lose their twelve literal rows in favour of the flag, and their stale explanatory comment goes too.

A test should pin down that every affected label is byte-for-byte what the literals said before. Examples are "F#-G#-A#-B-C#-D#-F" for Ionian on Fis, "D#-F-G-A-A#-C-D" for Lydian on Dis, and "C#-D#-F-F#-G#-A-A#-C" for Bebop Major on Cis. Keys without a departure should still end on their root. The test should also cover `withoutClosingRoot` applied to an absent rule value, which should give none.